The SWF tests build their bit-packed fixtures (shape records, matrices, morph edges, glyphs, stage rects) with a helper named `Bits`. That name is vague, and the helper is not where a reader would look for a writer of bit fields. Tests should use a clearly named bit writer that each test file includes directly, so the fixtures read plainly and do not depend on another header pulling the helper in.

Today the shape tag tests build each bit stream with `Bits()`, chaining `U`, `S`, `B`, `Raw` and `Align` calls: for the square body's records, and for the style-change record that carries the bitmap fill lists. The helper probably comes in through `shape_test_util.h` or another shared test header. The name doesn't say it writes bits, and each test file relies on whatever that header drags in. The other test files use the same helper: styles, morph, shape records, the player drawing tests and the shared fixture header. So the rename and an explicit `#include "support/bit_writer.h"` have to land in all of them together, or something stops compiling.

I'm renaming to `BitWriter` and keeping the chained interface as it is, so every call site changes only in the type name. The bytes each test expects stay exactly the same. I don't want to add an alias that keeps `Bits` alive, because then both names would stay in use. No test needs new assertions. The existing byte-for-byte round-trip tests, like EveryRecordKindReadsAndWritesBackBitForBit, already pin down that the writer produces the same output. I still need to check that nothing else in the project refers to `Bits` as a type.